When the demo runs with --flash FILE, corsaro270-cli --virtual FILE can write the same flash file while the demo is running. The demo then writes its own copy back at exit, and the CLI's changes are lost. The demo should refuse to share the file: the CLI should be turned away while the demo holds it. If another program already holds the file, the demo should fail with a clear message and exit status 1.

Today the demo's Session builds its VirtualReceiver on the fixed kDemoReceiverPath, "/dev/hidraw-demo", even when --flash is given. The demo reads the flash file at start and writes it back at exit, and nothing stops corsaro270-cli --virtual FILE from writing the file in between. I plan to take the ReceiverLock that the CLI side probably already uses, keyed by ReceiverIdentity(flashFile), and wait up to kReceiverLockWaitMs for it. I give it to Session as a member declared before the receiver. That way it is held before SetUpReceiver reads the file, and it is probably released only after the receiver is destroyed and the file written. That ordering needs checking.

With a flash file, the receiver's path should be "virtual:FILE", matching how --virtual names it, so both tools mean the same receiver. Without a flash file, nothing is locked. A failed lock prints the reason on stderr and exits with kDemoExitFailure. So I have to update the header comments and the usage text for both the option and the exit status. A test should show that a CLI write is refused while the demo runs, and that the demo exits 1 when another program holds the lock.